The note editor's toolbar cannot reach four commands: the note search (cmdTrova), the list of notes still to be paid (cmdDaSaldare), the list of unpaid notes past their pick-up date (cmdScaduti) and the notes export (cmdEsporta). They stay hidden because nothing is wired to them. Those report screens now exist, so the editor should offer all four. Each should open on the year the editor holds. Double-clicking a note in the search or in either list should put that note, with its position, on the editor, so the user can go straight from a report to the note it names.

Today the application screens builder creates the note editor and its menu but only carries a comment. That comment lists the four opener setters on TfrmRicevute: setSearchOpener, setUnpaidListOpener, setOverdueListOpener and setExportOpener. It also says that a command stays out of the editor's toolbar until its opener is set. None of them is called, so the user cannot search notes or reach the due lists from the editor. The screens TfrmTrovaRicevute, TfrmDaSaldare, TfrmScadutiNonSaldati and TfrmExpRicevute now exist, so I can include their headers and call the setters.

Each opener takes the editor. The three list screens all share NoteListScreen and need the same steps: build the screen on editor->archivePath(), call setMemory(TfrmTrovaRicevute::kNoteEditorMode) so the screen knows it serves the editor, hand it a callback that passes the chosen note on, then run it modally. I write that once as a template over the list type in an anonymous namespace, not as three near-identical lambdas. The export has no note to hand back, so it gets a plain function that builds TfrmExpRicevute on the archive path and runs it. Every opening builds a fresh screen on the stack, so a change of year in the editor between openings is always picked up.

The handover used to go through showStoredNote(position), which asked the browser to read the record again. The list already holds the bytes of the chosen record, so the editor's method becomes showNote(position, record). It shows the record and sets lblPosizione, and the callback passes chosen.position and chosen.bytes to it. The editor test has to follow the new signature. Tests should check that the search, unpaid and overdue commands now show in the toolbar, that each opens on the editor's archive, and that a double-click fills txtNumRic and lblPosizione on the editor. Whether setMemory on the due lists behaves the same as on the search still needs a look at handsNotesToEditor.